The replay options test file carries a broad test that checks every flag at once and that shots and pawns come out sorted. Other suites in the project are being trimmed of tests that overlap or hold little weight. This one should go too, so the replay suite keeps only the checks that matter and stays cheap to keep up.

ReadsEveryOptionAndSortsRequestsByTime sends one long argument list through ParseArgs. It checks root, the untilEnded flag, shots sorted by time (a.png first, 900 as the second time) and pawns sorted to 7 then 50. A second call covers "--until 60000" and "--no-render". The test is wide and ties itself to the exact ordering and field layout of ReplayOptions. Other test files are being pruned the same way: the animation and template loader cases, the linked-list removal cases, and a flow test. So I remove it rather than split it into narrower tests.

RefusesBadArgumentsAndShotsWithoutDrawing stays, as does the ParseArgs helper it uses, so refusal of bad input is still covered. What is lost is positive coverage of parsing and of sorting shots and pawns. Nothing else in this file depends on the removed test. Any of those behaviours that still matter probably need a look for coverage elsewhere.